The helper that tests run as an unprivileged user only says whether the Save chooser would accept a path, and prints "in use" for every refusal. The chooser now gives distinct reasons, so tests need the helper to report which one, not just yes or no.

Today the helper calls canReplaceFile, prints "replaceable" or "in use", and exits 0 or 1. Upstream, that function is being replaced by replaceRefusal. It returns an optional JobMessageId saying why the path cannot be replaced, or nothing when it can. The reasons are OutputInUse, OutputReadOnly and OutputFolderUnwritable. On non-Windows systems a missing file in an unwritable folder now also counts as refused. The old boolean no longer exists, and the plain "in use" label would hide which case was hit.

I keep the exit codes as 0 yes, 1 no, and 2 for bad usage, so callers that only check the status keep working. On refusal I print the first line of jobMessage(*refusal). I give no arguments, and the path placeholder sits only on later lines, so it never shows. The text goes out as UTF-8, since the messages are Japanese. Tests should pin the message for each case: a sticky-folder file owned by someone else, an unwritable folder with and without an existing file, and a directory at the path.